When the Flash movie is built from frames, the JPEG quality and Flash version are taken from the preferences and passed to jpeg2swf as they are. Today the only check is that a value does not begin with a hyphen. A quality such as "abc" or "500", or a version outside the range the preferences offer, still reaches the tool and fails in a way that is hard to understand. Such a setting should be refused at once, with a clear message that names the setting and the accepted range. The existing refusal message should also come from the translatable text table rather than being fixed English.

Right now BuildCommand runs flash-comp-quality and flash-version through plainSetting and nothing else. plainSetting rejects a value that starts with '-', because jpeg2swf would read it as an option. Every other string goes through unchanged as the "-q" and "-T" arguments. Non-numeric text, blanks around a number, or an out-of-range number therefore reach jpeg2swf, and what happens next is up to the tool. The need is a real range check made before the command is built.

I plan a small helper next to plainSetting. It trims the value, parses it with TryParseInt32, and throws EFlashArgumentError unless the result lies from low to high inclusive. The bounds are 1 to 100 for quality and 4 to 8 for version, which are the versions the preferences offer. It returns std::to_string of the parsed number, so " 75" becomes "75" in the command line. I keep plainSetting in front of it so the hyphen case keeps its own message, even though a parsed negative number would fail the range check anyway. Both messages go through UiText with %n arguments, 9608 and 9653, in line with the other messages being moved to the text table. That requires including platform/UiText.h. The error type stays EFlashArgumentError, so existing catch sites probably need no change.

Tests should check these cases:
- "0", "101", "3", "9" and "abc" are each refused with the range message.
- Quality "1" and "100" and versions "4" and "8" are accepted.
- A padded value is passed to the command trimmed.
- A leading hyphen still gives the earlier "would read as an option" message.